Closing the results window or the series list while no sort column is chosen wipes out the user's saved sort order. The next time it opens, it comes up unsorted. When there is no sort to save, the stored order should be left alone, so a previous choice is kept across sessions.

Right now StoreResultsOrder and StoreSeriesOrder always write the model's SortField into the uitweaks order settings, along with a direction of "1" or "0". If the grid has no active sort, SortField is an empty string. The empty value overwrites whatever field was stored before, and the direction gets written as "0" as well. The results window is now reachable from the main form, so it will be opened and closed far more often. That makes this overwrite a real annoyance.

The simplest fix is an early return in both functions when SortField() is empty, which skips both writes. I considered writing only the field, or clearing the settings explicitly. I prefer to leave the stored field and its direction untouched, so the pair stays consistent. The loading side probably already copes with an empty or missing setting, but that still needs a look. A test should set a sort, store it, then store a model with an empty sort field, and check that both settings keep their earlier values for results and for series.